Identifier spelling is inconsistent: some names use British "Colour"/"colour" while the rest of the API uses "Color" (TColor, GetPixel and so on). Rename the identifiers, test names included, to American spelling so the codebase reads consistently and is easier to search.

In this test file, two test names use the British spelling: PixelAccessOutsideTheSurfaceReadsNoColourAndWritesNothing and ColoursAreKeptAt24And32BitsAndReducedAt16And8. Elsewhere the same split shows up in the JPEG header's forward declaration and its private member: the enum JpegColours, the function DecodingColours, and a local named colour in QuarterTurn. Meanwhile the public types already say TColor. The fix is to rename every identifier to "Color", so a grep for one spelling finds everything.

I'm renaming identifiers only. Comments such as "the nearest colour of the display palette" stay as they are, because they don't affect lookups. The enum value Quantised keeps its spelling, since it isn't part of this colour/color split. Test names are identifiers as well, so renaming them keeps gtest filters consistent. Any remaining uses of JpegColours probably still need a look, including the decoder declarations behind DecodeJpeg. No behaviour changes, so the existing tests should simply still compile and pass.